When someone clicks a product button on the launcher bar, the desktop shows no sign that anything is starting. There is no busy cursor and no taskbar entry naming the product, so with a slow start the user cannot tell whether the click registered. Starts should give the usual desktop launch feedback. It should name the product the way the button's hint does, and the "starting" text should be in the user's chosen language. Language files written before this text existed must keep working, and they should fall back to plain English.

Today each bar button's click handler calls platform::shellExecute with only the program name and its folder. The shell layer therefore has nothing to tell the desktop about the launch. It also starts the child with our own environment unchanged, so any DESKTOP_STARTUP_ID we were started with would pass on wrongly. I want shellExecute to take a feedback description for the start: a name, a description and an icon. The launcher builds that description from the button: the name is the button's hint, the icon is the bar icon or, for Configuration, its own icon. The description comes from a "Caption.Starting" text with a %s for the product.

That text is newer than the rest of the language keys, so I can't read it through the same path as the other captions as if every file had it. ApplyLanguageTexts should look it up with an English default of "Starting %s" and store the result. ResetLauncherState must clear it so tests don't leak it between runs. I'd rather keep one helper that takes the button and icon than compose the strings in each of the five click handlers. The handlers then stay one-liners, and a test can call the helper directly without actually launching anything.

The test should cover three cases. The first is a language file that has the key with its own wording, checked on the DV button with the bar icon. The second is an older file with some other key but not this one, checked on Configuration with its distinct icon, where English must appear. The third is no language file at all, on the Phone button. In each case the feedback's name must equal the button's hint, and the icon must be the one passed in. A parameterised suite keeps these as named rows, using the shared table helper for row names in test output.